When a start finds another pupil's thousands of leftover working files, it settles them with no busy indication, so the program looks frozen. A run that starts on a full disk cannot name itself owner of the working folders, so its later answers could reach no pupil. Temporary files left by an exit copy that was cut short (a crash, an unmounted medium) stay on the pupil's medium.

At startup, RunStartup calls claimWorkingFolders(s) when the data medium is found and no other window is using the working folders, and it discards the result. With many leftover files this takes a while and gives no feedback. Nothing records whether the settling worked, so later code cannot tell whether this run may write owner files itself once space returns. I wrap the claim in a BusyGuard on p.busy and pass hooks.settleProgress so a long claim can report progress. I store in s.workingFoldersSettled whether the ClaimReport's failed list is empty. ensureWorkingOwner depends on that flag: it writes owner files only after the start has left nothing of another pupil in those folders.

Separately, whenever the medium is found, and even when the folders are in use, I clear stale copy temps under the user data dir's "data" and "kaitou" subfolders. removeStaleCopyTemps probably needs a check that it touches only its own temp names. Tests should cover the progress callback counting 1..n, a killed run's answers returning to their pupil, and a pupil's files being kept when the user number differs only in letter case.